When SQL Server refuses a server-side backup because the login lacks the BACKUP DATABASE right, the user gets the generic list of likely backup causes. The refusal should be reported as a permission problem, so the message says plainly why the backup failed.

drainServerBackup runs the backup statement through LibDB::exec. It then reads through every result, because stopping early would cancel the backup. Any DbError, from exec or from the error left after draining, is rewrapped as a DbError carrying backupErrorText, which is the list of likely causes. A permission refusal from LibDB::exec probably already arrives as DbPermissionDenied. The rewrap turns it back into a generic backup error, and the caller can no longer tell the user "no backup right". A refusal that only appears after draining is never classified at all.

So in the exec catch I rethrow DbPermissionDenied untouched. That catch has to come before the DbError catch, since it is probably a subclass of DbError. After draining, I check the native code of the last error with firstNativeCode and isPermissionError. On a match I throw DbPermissionDenied with the plain dbErrorText. Every other error still gets backupErrorText, so a missing folder on the server keeps the list that names that cause first.

A test against a test server pins this down. With the backup right denied, the message should name the BACKUP DATABASE permission. When the service account may not write, the message should say the account cannot write to the folder. With no such folder, the message should keep the list of causes. In every case the server's own text should stay available, and no backup file should be left behind. Whether the service-account case runs through this path or is worded elsewhere still needs a look.